When yarrow-cli fails on bad input, stderr still carries the old "Vantorix: An error has occurred." banner plus "The system error is: …" wording. Instead, each failure should print one plain "yarrow-cli:" line naming the cause, exit with code 1, and be easy to read and match.

Today, a quotes file with an unparseable date ("not a date" in the Note row) makes the CLI exit 1. The message starts with the Vantorix banner, and the actual cause appears only as "The system error is: Type mismatch" somewhere later in the text. The test in this file can therefore only check a prefix plus a substring. It cannot say the output is exactly one line, which is what its name, BadInputGivesOneClearLineAndExitOne, promises. The old "Vantorix:" or "The system error is:" wording appears across the other CLI tests for Overflow, invalid procedure calls, workbook refusals and Nelson–Siegel parameters.

The error reporting is switching to a single "yarrow-cli: <context>: <reason>" line, so this test should compare stderr exactly: "yarrow-cli: Grid row 2 (Note): Type mismatch\n". That pins the row number, the row's name in parentheses, the reason, the trailing newline, and the absence of any banner. The exit code stays 1. The neighbouring unnamed-row case needs a check that it follows the same format.